The bit members of the head rotation (the 2-bit plane splits and the 1-bit mirrored member) are fast only in a narrow case: every column taken, every strip landing on whole output bytes, not mirrored, not a from-end line, and only when the build happens to enable SSE2. Odd bit offsets, column steps, from-end lines and the mirrored exchange all fall back to slow byte-by-byte work. I want every bit member fast, the fastest kernel picked at run time, and a way for callers and tests to pick a specific kernel, so each one can be checked against the per-bit model.

Today `RunBits` builds a `Target` per strip of 8 rows and then branches. If `half` is nonzero it runs `RunBitsWith<false, true>`, which gathers rows through the exchange. If any strip is unaligned it runs `RunBitsWith<false, false>`, where each transposed byte goes through `OrStrip` with an 8-bit rotation and two masks. Only when everything is aligned, `map.step == 1` and the order is not `FromEnd` does it take `RunBitsWide`. That path does a 16 by 16 SSE2 byte transpose, reads bit columns with `_mm_movemask_epi8` and ORs 16 bits at once. Even then it is compiled in only under `__SSE2__`, so it is a build-time choice, not a run-time one.

The slowness comes from the unit of work. Everything outside the wide path moves 8 rows of one bit column at a time and writes single bytes, often masked and rotated. Bit offsets that are not a multiple of 8, steps of 2 or 3, from-end lines and the mirrored member never reach the fast code. Those are common descriptors, not corner cases.

I could widen the SSE2 path, but it relies on two whole-byte strips sitting side by side in little-endian order, and that breaks for shifted offsets and for `FromEnd`, whose bytes run backwards. Instead I will move the bit work into its own module. It works in tiles of 32 rows by 16 source bytes. A gathered bit column becomes one 32-bit word, which is placed with a shift into a few bytes through one 64-bit value and ORed in. Each order gets its own placement: `LowFirst` shifts, `HighFirst` byte-swaps, and `FromEnd` blends with a keep mask and a tail shift. The tile function takes row pointers, so the mirrored exchange can probably be expressed by handing it exchanged rows rather than needing a separate loop. Several kernels sit behind a `TransposeKernel` value with a `BestTransposeKernel` default, and one the processor lacks falls back to the best one it has. This also keeps the rotation file about planning and checking, not about transposes.

Knock-on changes follow. `BitOrder`, `ColumnMap`, `BitJob`, `FloorDiv` and `FloorMod` move out, and this file includes the new header. `BitJob` loses `bits`, because the order already implies it. So `MakeBitJob` and `PlanBits` derive the 1 or 2 from `Member::Mirrored` locally for `rowBytes` and for the `BitBytes` range. `Call` carries the kernel, `RunChannel` passes it to `RunBits`, and `RotateHeads(desc)` becomes a thin wrapper over a new overload taking the kernel, declared in the public header. `ReverseBits`, `RotateLeft8` and `RotateRight8` lose their last user, so I remove them, the reverse table and their test, and update the bit_transpose header comment.

The edge cases are partial tiles in both rows and source bytes, and columns not taken, whose line pointer must stay null and be skipped. Odd bit offsets make a block straddle an extra byte. Other cases to watch are rows beyond one run of output bytes, and from-end lines whose byte index is shifted by the padding M. The range that `PlanBits` checks must still cover every byte the tiles write, since the 4-byte OR is only valid inside the line.

The table test becomes a `CheckTable(kernel)` run for every kernel, so a kernel the build or processor would not pick by default still gets checked. Beside `kSmall` and `kWide` it uses `kTiles` (width 150, 45 rows, odd offset) to cover a partial third tile across and a partial second row block. It also uses `kRuns` (width 150, 264 rows) for a partial second run on whole bytes. Each case is compared against the per-bit model over every member but the line copy, in every direction, reverse setting and step.